After a booking is saved, the note about what the guide's own calendar holds on the trip's days can describe the wrong trip. By the time the note is worked out, the form may already show another record, so the date, length, guide and cancelled state it reads need not be those just saved. The note should always speak of the trip that was saved. Alongside this, the busy-times code and the code around it should be rewrapped to the project's narrower line width. Only the layout of that code should change, not what it does.

The busy-times code works as it should. columns() builds the quoted Date, Start Time, End Time and Summary list. kept() reads the days already stored. replace() writes a guide's days in one transaction and reports whether anything changed. onDays() reads at most first plus 98 days and turns them into notices. Its only trouble is layout: several lines run past the narrower width the project is moving to. These include the arg() chains in columns() and onDays(), the days.append initialiser in kept(), the t.write call in replace(), and the replace() and onDays() signatures. I mean to rewrap those and nothing else. Every SQL string, every argument and its order, and every condition stay exactly as they are, so the queries run the same. The header's declarations of replace() and onDays(), with their defaults, get the same rewrapping so they still read alike.

The real fault is in the booking form. noteBusyDays() runs after the save. It reads the status, the trip date and the days from m_booking and m_tripDate at that moment, but once the save is done the form shows another record. The notice can then name the wrong days or the wrong guide, or fail to skip a cancelled trip.

I considered passing the values into noteBusyDays from the saved hook. But the saved hook is already past the point where the form's fields can be trusted. So I will record the trip in the validation lambda, just before it returns true, after checkPartyAndStart() and askAboutMail() have run. That is the last place where the fields still describe the record being saved. A small Saving struct member holds the date, the day count, the guide and whether the status is Cancelled. noteBusyDays() then takes a copy of it and reads nothing live but the booking's location.

A few edge cases matter. An empty or non-numeric Days field gives toInt() zero, so the count is clamped to 1..99 with std::clamp; that needs the algorithm include. An invalid date still means no lookup. Cancellation comes from the status combo's current text compared with bookingStatus::cancelled, since that is what is about to be saved. onDays() itself still caps the range it reads, so a 99-day trip stays within what it accepts.

Test files touched by the new width need the same treatment. In the booking page, rights and booking tests the long newRow chains and SQL literals get rewrapped without changing their values but for one. The expected notice for the trip's second day now carries a four-digit year, 12/9/2026. I still need to check where that short date format comes from, and make sure it is what the notice really produces.

The test that matters is busyDaysAreNamedOnSave. A trip on the busy day must name "Dentist 14:00–15:00". A busy time on the next day must say nothing for a one-day trip, but must be named with its date when the trip lasts two days. A cancelled trip must say nothing. It would be worth one more row where the form moves to another record after the save, to show that the notice still follows the trip that was saved.